When a domain build dies while it writes the domain file in place, loading that file currently goes ahead as if nothing were wrong. A half-written domain should not load quietly. Loading it should fail with a clear error that names the file and says its build did not complete.

Right now load_domain_with_paths opens the store and goes straight into load_lexicons and the other table readers. Nothing tells a finished file apart from one whose writer was killed partway. The build side now leaves a busy mark, a row keyed kBusy ("_BUSY_"), while it writes a file in place, and it clears that row when the write finishes. The compile tests show it is gone after each round. So the loader only needs to check for that row right after store::open_file and throw before it reads any tables. Partial data would otherwise fail in some later reader, with a message that says nothing about the cause. I use pipeline::quoted(file) so the text matches the other file errors, and I add the message to the documented error list in the header.

In the failure test I build a layout with one valid rule plus a raw "_BUSY_" row holding "{}". That way the mark is the only fault. The test should pin the exact text, "Unfinished domain file, its build did not complete: " followed by the quoted path of geo.dom.